Every piece of on-screen text, such as the console, labels and HUD strings, is redrawn glyph by glyph on every frame. This happens even when the same string, in the same place and style, was drawn on the previous frame. Text that does not change still pays the full cost of building its polygons each frame. I want repeated text under OpenGL to become cheap to draw. The pixels must not change, and neither may the colour and pen position left behind for the code that draws next. Text that changes every frame must not pay for this.

Today DrawFontString enters 2D mode and sets the pen at the baseline. It draws the text in the main colour, then, when a shadow is asked for, redraws it offset in the shadow colour. The shadow goes second because the first drawing at a pixel wins the depth test. All of this goes straight through pfDrawString on every call. Because it is a free function shared by every caller, there is no per-object place to keep compiled drawing. So the cache lives as a file-level cStringCache in an anonymous namespace, and it outlives each call.

I wrap the existing drawing in a lambda and give it to the cache with a key. The key holds the text, the current font, x, y, size, both colours, the shadow flag and pfGetStyle(), since skew, weight, angle and centring all change the glyphs. Only OpenGL output can be kept in a display list, so a surface without SDL_OPENGL is drawn directly. Text longer than the cache's byte limit is also drawn directly; I measure it with strnlen bounded at one past the limit, so an overlong string is never scanned to the end. When the cache replays, the lambda does not run, so I set the sgl colour myself to what the drawing would have left: the shadow colour if there is a shadow, otherwise the text colour.

Tests should pin down four things. A string is drawn the first time, compiled the second time and only replayed after that. A replay restores the pen to where drawing left it. A flood of one-off strings does not evict a string that repeats. And frames that replay match the first frame pixel for pixel across fonts, skews, weights, shadows and UTF-8 text.